A run that is killed outright, for example by SIGKILL or a crash, leaves its temporary file and sometimes a backup name beside the reports. Later runs never clear these away, and a leftover backup that is only a second name of a report pushes every later run into writing that report in place. Later runs should clean up these leftovers without touching files that a live run is still using. If the folder cannot be locked against other runs, the user should get a clear message and nothing should be written.

Today `run_program` waits for any other run's lock (`say_when_waiting(say.waiting())`), sets up signal cleanup and opens the reports. The signal handler only covers signals whose default action ends the run, so a killed run leaves its files behind. I am adding a call to `remove_leftovers(paths)` right after the wait and before `remove_temporaries_on_signals`, so it runs before this run has made any temporaries of its own. The file layer decides what is a leftover. It tells a live run's temporary from a dead one by whether its lock can be taken. It keeps any backup that holds an earlier text. On Windows it does nothing. The file layer also gains a `FileError::Kind::lock`, so `fail` needs a case for it. That case prints `say.cannot_lock` with the absolute folder and the reason.

While I am here, I will stop building the two tables from the reports' text when neither `fluid` nor `options.xlsx` asks for them. I still need to check that nothing else reads `sheets` in that case. Tests should pin down three things. A dead run's temporary is removed, and a claimed one is left. A backup that is a second name is removed, and one holding earlier text stays. A lock failure prints the message and writes nothing.